When two runs give out numbers from the same counter file in one directory, each run knows only the count it read when it started. A run that numbers files after another run has taken numbers there gives out the same numbers again. Before it takes a number, a run should see what other runs have written to the counter file since it last read or wrote it. A count this run gave out but could not save must never be handed out again.

Today `CounterFile::load` reads the file once: it sets `dir_` and `file_name_`, clears leftovers and takes the template and counter. After that the counter only moves forward in memory, and `save` writes it back through `write_in_place` or `rewrite`. Nothing looks at the file again. Another run that replaced it, wrote in place or removed it goes unnoticed, and the two runs collide. The new directory lock serialises runs, but under it this run still needs to read again.

I am moving the reading part of `load` into a private `read()` and keeping a copy of the settings, so the file can be read later. I record a `FileStamp` before each read and after each write, both in place and by rewrite. `refresh()` compares the current stamp with the stored one. Reading every time would also work, but the stamp avoids that in the common case where nothing changed. A stamp is not enough when the modification time is within the clock tick of now, because a file system keeps times coarsely and a later in-place write can leave the stamp unchanged. So when the time is no more than two seconds older than `platform::now()`, I read anyway.

Other cases need care. If the volume or file id differs, the in-place descriptor points at the old file and must be dropped. If the template is unchanged and the count read back is lower than ours (the file was removed, or our save failed), I keep our count so that it never goes back. Tests should cover replacement, replacement with an old time and the same size, an in-place write in the same tick, removal, no change, and a failed save followed by refresh.